Several corners of a transformation run have no test, and I don't trust that they behave sensibly. Text that the declared output encoding cannot write should fail the run with the encoder's error, not produce partial output. Argument buffers and results should be found under exactly the names they were given, including names with blanks, non-ASCII letters or a literal "%". document('.') should mean the base folder, not the buffered stylesheet. Problems libxslt or libxml2 recover from should arrive as warnings naming their file and line, and the same kind of report in a failing run should stay an error. These behaviours should be pinned down.

The Transform tests already cover encodings, errors and document(), but only on well-formed paths. Four behaviours are missing: an encoder that cannot write the result, buffer names that are not plain ASCII words, document('.') against a buffered stylesheet, and how the libraries' recoverable reports are classified. The sibling suites in this work also pin error texts, message levels and scheme bases with awkward names. I want this file to say the same from the run's side.

For the encoder I need bytes that are not UTF-8 to reach the result tree. A parameter is the simplest route, because AddParam passes its value through literally. "ab\xFF\xFE" followed by "cd", written to an ISO-8859-1 output, should stop the serializer at those bytes. What I want fixed is that the run is not Ok, that Output is empty rather than a truncated "ab", and that Error is exactly "I/O : encoder error". Delivering half a document is the failure I want to rule out.

For names I loop over "plain", "my book", "книга", "100%" and "a%20b". Each stylesheet buffer gets a companion ".xml" input buffer, and the result name "arg:/<name> out" carries a blank too. The point of "a%20b" is that an escape written into a name must not be decoded into "a b". The point of "100%" is that a lone percent sign must not break URI handling. RunProcessorGen must succeed, and GetResultArg must return the name back as the value of d. That proves the input buffer was found under its own name, not merely that some buffer was.

document('.') resolves against the base, and with a buffered stylesheet the tempting wrong answer is the stylesheet buffer itself. The folder is not a document, so the run should fail like any other unreadable resource. I check that Error contains "Cannot read the resource in URI:" followed by Dir.Uri(). I only check that this text is contained, so a longer text around it doesn't break the test.

The warnings test is the subtle one. An unknown xsl:frobnicate element and document() on a plain text file are both things libxslt and libxml2 report at their error level yet recover from. The run still succeeds and yields "[0]". So level 3 must be empty, and level 2 must carry "unknown xsl:frobnicate - frobnicate in URI:arg:/input at line 5" and the notes.txt URI "at line 1". The newline I put before the element inside Sheet is what makes the line number meaningful. I match with std::any_of over the collected texts, which needs <algorithm>. The counterpart matters just as much: a stylesheet referencing an undefined $gone fails, and there nothing may be downgraded, so level 2 stays empty and level 3 is not. Without that half, a blanket "library errors are warnings" rule would pass.

Edge cases I keep in mind are the empty-level guard and the exact texts. If level 3 is unexpectedly non-empty, the failure message indexes its first entry, so I still need a look at whether that guard is safe. Exact texts also tie the tests to libxml2's wording. I accept that here because other tests in this work already pin the same phrasing, "in URI:", "at line", and "Cannot read the resource".